The Zipf-distributed benchmark paragraph builder carries its own copy of the paragraph-assembly loop: the prefix table, the pointed/unpointed/prefixed rotation and the full-stop cadence. This copy duplicates the uniform big-voice paragraph builder. The two should share one construction and differ only in how each word's spelling is drawn, so they cannot drift apart.

Right now ZipfParagraph builds a cumulative harmonic table and seeds an mt19937_64 with the seed. It then runs its own loop: draw a rank by lower_bound over the cumulative table and clamp it to kSpellings - 1. Next it writes a pointed spelling on i % 4 of 0 or 2, the naked spelling on 1, and otherwise a random one-letter prefix before the naked spelling. It ends with a full stop after every twelfth word and after the last. BigVoiceParagraph has the same loop and differs only in drawing k as random() % kSpellings. A change to the word mix in one would silently miss the other.

The shared header now offers ParagraphOf(words, seed, pickSpelling), with the loop taking a callable that draws the spelling from the shared generator. So ZipfParagraph only needs to pass a lambda with the rank draw and the clamp. That lambda builds the uniform distribution over [0, cumulative.back()) on each call, which I think is cheap enough. Taking a callable beats adding a mode flag, because the Zipf table stays local to this file. A test should check two things for a given seed. First, the Zipf paragraph still has the same rotation and sentence breaks. Second, every spelling index stays below kSpellings.